The loop-end-count test checks the plain parser right after its own parse, before a second parser is ever built or parsed. So it cannot catch one parser's parse disturbing another's results. The counts should be checked only after both parsers have parsed.

Today FirstPassWorkersAndParserLoops builds `plain`, feeds it, parses it with `ParseAllNetworks(false)` and calls `ExpectLoopEndCounts` on it straight away. Only after that does it construct `longest`, feed it and parse it with `true`, then compare node by node. That order proves the counts right only in a world where nothing else has parsed since. If parsing touches anything beyond the instance, the later comparison might still pass while the plain counts have quietly changed. I don't know that any such shared state exists, and it still needs a look. The test just shouldn't rely on there being none.

So I declare both parsers together and feed the same network into each. Both parses run before any assertion, and `ExpectLoopEndCounts(plain)` runs only after `longest` has parsed. The node-by-node comparison stays after that. I keep the one network and both parse modes as they are. The reordered test then pins that plain's loop-end counts hold after a second, longest-path parse has run on another parser.